The tagprops command-line tests each carry their own code for running the program, capturing its output and exit code, quoting paths and making and removing a scratch folder. The terminal smoke test and the page tests duplicate similar helpers. The page-list test starts the program once per demo tag in both languages, and the can-edit test repeats name cases the plug-in's own tests already own, so the suite is slow and checks things twice. I want one shared set of test helpers, a leaner suite aimed at what tagprops itself adds, and coverage of an empty database and a non-numeric limit in the settings.

Today the tagprops test file defines its own Outcome, a Slurp reader and RunTagprops. RunTagprops builds a shell command that sets XDG_DATA_HOME to the test's folder, sends stderr to a file inside that folder, reads stdout through popen, decodes the status with WIFEXITED and WEXITSTATUS, and then reads and deletes the stderr file. The fixture makes its root with mkdtemp and removes it in TearDown. The terminal smoke test has its own popen-based Output, its own Quoted and its own mkdtemp folder. The dialog page tests each define Retype, and the history test also defines its own sheet-running and focus checks. That is the same plumbing written several times, with small differences between the copies.

I'll replace the local runner with shared helpers for running a program, reading a file and quoting a path, and hand the scratch folder to a shared temp-folder object that cleans up when it is destroyed. Then the fixture only writes the demo project in SetUp and needs no TearDown. Member order matters here: folder_ has to be declared before root_, because root_ is initialised from folder_.Root(). Demo() quotes the project path through the shared quoting helper instead of adding quotes by hand, and Snapshot reads files with the shared reader. Several calls currently end with " </dev/null" so the program can't wait on the terminal. I want to drop that suffix, but first I have to confirm the shared runner gives the child no input on its own. If it doesn't, the script-driven cases could hang.

In the smoke test, SetUp can skip before m_tmux is set when tmux is missing. So TearDown should kill the server only when m_tmux is non-empty and leave folder removal to the shared folder. The page tests move onto a common page-test base that supplies host(), Retype and sheet running. That work sits beside this file but belongs to the same cleanup.

The page-list test loops over 24 demo tags in both languages, which starts tagprops 48 times, and it rebuilds the expected page list from a kind enum. Which pages a tag gets is the plug-in's business, and its own tests cover that. What tagprops adds is opening a sheet for a named tag in the language it is given. So I'll keep one case for each distinct shape of tag and write out the expected titles literally. The cases are a system numeric tag (Second) and a system string tag (Date), both with the warning box, in English and German respectively. Then a bool array element, a bool tag without alarms, a numeric array element, and numeric and string struct members. The languages are spread across these cases so German still shows up for string, bool and numeric pages. The can-edit cases shrink in the same way to one that can be edited (exit 0) and one that cannot (exit 1), because the name rules are tested in the plug-in.

Two bad-input cases are missing. One is a zero-byte project.db, which should give "project.db: not a tag database". The other is a settings.ini whose [Limits] MaxArray reads "lots", which should give "settings.ini: [Limits] MaxArray is not a whole number". Both use the existing table, so each pins down exit code 1, a single line of error, and an unchanged project folder. I still need to check that tagprops really reports those exact texts before I rely on them.

Once this is done, every remaining case should still pass with the same exit codes and an empty stdout for successful script runs. No test should leave a temp folder behind, including when the smoke test skips.